The header declares two overloads of DescrambleFile. One takes storage to reuse and one does not, and the one without it only forwards an empty storage. That is two declarations, two comments and a wrapper for one behaviour. I want a single entry point that callers use either way, without changing how existing calls behave.

Today DescrambleFile(path, key) does nothing but call DescrambleFile(path, key, TextLines::Storage()). The three-argument version does all the work of opening the file and decoding into the reused memory. A default argument, reuse = {}, expresses the same thing. So I fold the two into one declaration and delete the forwarding body from the implementation file. The definition must not repeat the default, only the declaration carries it. I also merge the two comments so the header says that passing memory from lines no longer needed decodes into it.

I assume {} builds the same empty Storage that TextLines::Storage() did, so two-argument calls keep their meaning. Code that takes the address of the two-argument overload, or binds it to a function pointer, would no longer compile, so that still needs a look. A test should check that calling without reuse returns the same lines as before, including none for a file under 2 bytes and nullopt for an unreadable path.